The source-load dialog test proves that a synchronised slot click reads back only for slots 3 and 4. The first and last slots, 1 and 6, are never clicked, so a boundary off-by-one in slot handling would slip through. The test should cover both ends.

Right now the test in SlotsRecallOnlyWhileSynchronisedAndTheMenuRecallsAlways clicks a load slot while g_bLinkSynced is set. It then checks that view.readbacks holds exactly 3 and 4, that GetSlot() returns 4, and that the window stays open. Nothing touches the edge slots. A mistake in index mapping, such as a zero-based versus one-based mix-up or a range check that stops one short, would show up first at slot 1 or slot 6.

I'm keeping the new checks inside the existing RunLoad block, after the current assertions, so the exact-vector check on readbacks stays valid. For each of 1 and 6 I set g_bLinkSynced to 1 and click LoadSlot(dlg, slot) at QPoint(4, 4). I only assert that the last readback equals the slot, because the vector's full contents now depend on ordering. Afterwards I reset g_bLinkSynced to 0 so the disconnected-view phase that follows starts unsynchronised. I set the flag again before each click because a successful recall may clear it.